The colliding-split-keys stress test can pass without exercising anything. If building the snapshot from the crafted Newick texts fails, the test silently returns. Every later call may also end in an InternalError, which is accepted. A green run therefore doesn't show the out-of-bounds paths were reached. Refusing valid input should fail the test, and the report should show how often calls aborted.

Right now run_everything builds a snapshot with build_snapshot_from_iter, and if the Result has no value it just returns. The texts come from the crafted clades and are meant to be valid Newick, so a refusal there means a regression in the parser or builder. Instead the test quietly checks nothing. I'll turn that early return into an ADD_FAILURE that includes built.error(), then return, since there is no snapshot to work with. Separately, succeeds_or_aborts swallows InternalError by design, because aborting is an allowed outcome. But if every call aborts, the test proves little.

I don't want to make aborts fail the test, because they are legitimate. I'll only make them visible. I'll add a file-level counter that the InternalError handler increments. In NeverReadOutOfBounds I reset it to zero before looping over the rooted and unrooted runs, then publish it with RecordProperty under "aborted_calls". Resetting it per test instance keeps the value scoped to that parameter, since the counter is global across the suite. The test itself should pin down that valid texts are always accepted and that the abort count is reported for each test instance.